Loading a long frame sequence is all-or-nothing today. The decode runs to the end with no way to stop it, no progress to report, and no check beforehand of whether the decoded frames will fit in memory. When memory does run out partway through, affected files quietly come back as empty frames and the load still looks successful. The decoding threads also compete with the window's thread, so the UI answers poorly during a load. The wanted outcome is a load that can be watched and cancelled, that refuses up front a sequence too large to fit, and that reports an allocation failure instead of hiding it.

Right now `LoadImages` spreads the paths over `hardware_concurrency` threads. Each thread pulls an index from an atomic counter and decodes with its own `FrameDecoder`. Any exception, including `bad_alloc` from copying the path, turns into a 0 handle for that slot. Nothing outside the call can stop it or see how far it has got. A GDI+ bitmap that fails to allocate probably shows up as 0 too. So "out of memory" and "damaged file" look the same to the caller, and the user gets a sequence with holes instead of a message.

I am reshaping the service interface around a shared `DecodeControl`. It has a `cancel` flag that the watcher sets, a `decoded` counter, and an `outOfMemory` flag. `DecodeImages` takes it, and `LoadImages` stays as a thin wrapper with a fresh control so existing callers keep working. In the worker loop I check `LoadStopped(&control)` before claiming the next index. That way a cancel or an earlier out-of-memory ends each thread between frames, and the decoder gets the control too so it can stop between bands of rows. I only want to catch `bad_alloc` now, and set `outOfMemory` for it.

Bitmap allocation failures are reported through `TakeBitmapAllocationFailure`. I call it once before each frame to clear anything stale on this thread, and once after to record a failure from that frame. I increment `decoded` after every frame, including failures, so the progress count reaches the total. I lower each thread to `THREAD_PRIORITY_BELOW_NORMAL` while it decodes, so the window stays responsive, and restore the earlier priority afterwards. This matters because the calling thread also runs `work()` and must not be left below normal. I chose per-thread priority over a thread pool because it keeps the existing structure intact.

To refuse a too-large sequence before decoding, the job needs two things. `ReadImageSize` opens the file with permissive sharing, wraps the handle in `UniqueHandle`, and passes a reader callback to the shared header parser. That callback seeks with `SetFilePointerEx` and returns 0 on failure. `RoomForImages` asks `GlobalMemoryStatusEx` and hands virtual, physical and page-file figures to `RoomForFrames`. If that query fails it returns the maximum value, so nothing is refused on unknown grounds.

The fake service needs `sizes`, `room`, `outOfMemoryAt` and a `beforeDecode` hook so tests can drive cancel and out-of-memory on the decoding thread. Tests should pin down that a cancel mid-decode yields a Cancelled outcome with every decoded handle disposed. They should also cover that an allocation failure at a chosen frame gives OutOfMemory and stops later frames, that a room smaller than the summed header sizes refuses the load before any decode call, and that `decoded` advances once per frame.